Deleting or writing below a folder that comes from outside is guarded in uneven ways. DeleteFolderTree does a careful path check inline, while other places use a weaker one, such as a minimum length. All of them should refuse the same unsafe folders, and tests should state which paths qualify.

Right now DeleteFolderTree does the whole check itself. It strips one trailing slash, then rejects anything shorter than two characters, anything that doesn't start with '/', and any "." or ".." component. SaveManifestCopy only checks that the folder string is at least four characters long, so a relative path or one containing ".." gets through. The checker's obsolete-file walk and the app list probably have guards of their own that I still need to look at. I'll move the rule into one platform function, IsOwnableFolder, declared next to the tree helpers. DeleteFolderTree calls it first and still passes the folder to RemoveTree with the trailing slash stripped, and SaveManifestCopy switches to it. That way every caller shares a single definition instead of each keeping its own copy.

The test should fix the exact edges. "/opt/game", "/opt/game/" and "/a" are accepted. The empty string, "/", "//", relative forms like "game" and "./game", and anything with a "." or ".." component anywhere, including a trailing "..", are refused. "//" matters because trimming one slash leaves "/", which is too short. Only a single trailing separator gets stripped.